Order figures need money arithmetic that our amount type cannot do reliably today. Converting a double to an amount clamps values outside the range instead of reporting them, and its tie-breaking depends on the floating-point rounding mode. There is no way to apply a rate such as a 7.25 % tax, to round to whole cents the way the "$#0.00" display does (halves away from zero), or to add, subtract or multiply by a quantity with overflow reported. Wrong totals that look plausible are worse than a clear failure.

Money::fromDouble scales by UnitsPerDollar and rounds with std::nearbyint, so its tie rule is whatever the current floating-point mode is, and it clamps where it should fail. The operators + and - just add or subtract the raw qint64 units with no overflow check. The currency conversion of the order figures needs four decimals with halves to even, and it needs "nothing" for NaN, infinities and values beyond the range. So I spell the rule out: floor the scaled value, look at the fraction, and step up when it is above 0.5, or exactly 0.5 with an odd floor. Then I bound-check against 2^63. The check is whole >= limit or whole < -limit, so exactly -2^63 still converts to the most negative amount. Rate multiplication reuses this path through toDouble() * rate, so a non-finite rate falls out as nothing.

Cent rounding is separate because the display rounds halves away from zero. I do it in integers: take the remainder modulo the units per cent, which carries the sign of m_units, drop it, then step one cent outward when the remainder is at least half a cent either way. The last digits at each end of the range mean neither step can overflow, so this one returns a plain amount. For add, subtract and times-quantity I use Qt's qAddOverflow, qSubOverflow and qMulOverflow rather than hand-written range checks. Whether the needed Qt and cmath headers are already included still needs a look.

Tests should pin ties both ways: 312.5 units goes down to 312, 937.5 goes up to 938, and the negative tie goes to -312. They should also cover NaN, infinity, 1e15 dollars being out of range, and the most negative value converting. For cents they should cover half and just-below-half on both signs, and rounding at and near MaxUnits and MinUnits.